The command-line converter demands the quantity before every conversion, as in "Length km mi 26.2". Typing the quantity is tedious when the two units already say which one is meant. Everyday forms are also refused: "mi", "mph", "sq ft" and American spellings like "meter" and "liter" either fail or are treated as misspellings. I want the quantity to be optional when FROM and TO make it clear. I want everyday abbreviations and other spellings to be accepted as unit names. When --find matches a unit through one of those forms, it should say so. The help text should describe both.

Today main expects at least three positional arguments and always passes arguments[0] to takeQuantity. takeQuantity builds a NameMatcher over quantityNames on every call. The local unitNames helper then rebuilds the unit list for the chosen quantity: the built-in names, then the user units, with a builtIn count. A NameMatcher is made from those plain names only. findUnits does the same walk over every quantity, reading user units per quantity, and matches the text against the flat list. The matcher never sees anything beyond display names, so "mi" or "meter" can only match by substring or as a misspelling. That is why an existing test expects "kilometer" to come back as an unknown unit.

The matching side needs aliases: for each unit, a list of other forms the matcher also accepts. The shared header probably needs a QuantityUnits type holding the quantity, its user units, the names, the builtIn position, the aliases, and a matcher built over names and aliases. With that, the per-file QuantityUnits struct and unitNames go away. findUnits, --list and the conversion path all build one of these instead. findUnits collects aliases next to names and builds its NameMatcher from both. When a match came through an alias (match.alias >= 0), it prints matcher.aliasOf(match) and "alias of" the name on standard error, so the listed output stays the same shape.

For leaving the quantity out, I compute every quantity's units once with everyQuantityUnits(store). Then I decide whether the first argument is a unit or a quantity. A plain "is it a quantity?" check would go wrong: "m" is the metre's symbol and only the start of "Mass". So firstNameIsUnit compares how well the name fits a unit of some quantity against how well it fits any quantity. If it is a unit, quantityOfUnits picks the quantity whose units fit both names best. If none or several do, its error message is printed and the exit code is UsageError. Otherwise takeQuantity resolves the name as before, and I look up the prepared units by Catalogue::positionOfId. The quantity NameMatcher is now built once in main and passed in, and --list prints its names.

The rest of the flow has to shift by the offset `from`. Unit names are read at from and from+1, values start at from+2, and value numbering in messages still begins at 1. The early check drops to two arguments, with a message saying FROM and TO come after QUANTITY or without it. After choosing the offset, I keep a second check, arguments.size() < from + 2, because "Length km" alone must still fail. The Converter and NameContext come from the chosen QuantityUnits, reusing its user units rather than reading them again. Options placed before the names, and values on standard input, must keep working without the quantity.

I have to watch ambiguous cases: "K" should be Kelvin, not Kinematic, and "ft lb" exists as both work and torque. The second unit should settle which one. "Pa" sits inside "Capacitance" but is the pascal's symbol, and "meter foot" must pick Length rather than square metres. The help text and the QUANTITY positional get updated to show "[QUANTITY]", alias examples, and an example without a quantity.

Tests should cover aliases with a quantity given: "meter", "km mi", "MPH KPH" in capitals, and "sq ft" with a blank. The misspelling test has to switch from "kilometer", which is now accepted, to a true typo like "kilomtre". For the omitted quantity, tests should cover each of the ambiguous cases above, options first, and values read from standard input. A clean stderr is expected when no alias note applies.